The text rules (case folding, character boundaries, name comparison) live under the platform layer, yet they concern text rather than the operating system. Browse, listing and clipboard code should refer to them as a text concern, so the platform layer keeps only OS-facing services.

Today TDriveComboBox includes "platform/text_rules.h", takes a const platform::TextRules& in its constructor and keeps a reference to it in rules_. It passes the rules on to its type-ahead helper, and it still uses platform::FileSystem as well. The same platform::TextRules spelling appears in many places: the directory and file list boxes, the filter combo box, ClosedSelectorTyping, CategoryClassifier, QtClipboardPort, and the free functions buildDriveRows, readEntries, SplitPathText and fromVanishedDirectory. The rules are about characters and ordering, not about file systems, so I am moving the header to text/text_rules.h and the type into the text namespace. I am not keeping an alias in platform, because an alias would hide the wrong dependency rather than remove it.

Every include, constructor and member here has to change together, along with the matching .cpp definitions. Where the old include sat between other platform headers, such as in drive_rows.h, the new one goes after them in sorted order. Behaviour is unchanged, so the existing tests only need to compile against the new name. I still need to check that any test fakes of TextRules and the build lists move with the header.